Event numbers raised by controls are shared generic constants such as kEventClicked, or bare literals like 1 and 2. The code therefore does not say what each event means for its control. A combo selection and an edit-box text change are both raised as "clicked". Each control type should have its own descriptively named event constants, so that event codes read correctly and are easier to keep consistent.

Today the window widget raises kEventCloseRequest, kEventMoved, kEventResized and kEventDestroyed. Other controls reuse kEventClicked for unrelated things: combo activation, edit-box text changes, list selection changes. The tab strip raises the literals 1 and 2, and a comment is needed to explain them. The list box defines a local kEventDoubleClicked. The generic names hide what the events mean. I will give each control its own constants named after the control: kWindowCloseRequest, kWindowMoved, kWindowResized, kWindowDestroyed, kButtonClicked, kEditBoxChanged, kTabPageChanging and so on. This is better than adding more shared names, because the numbers are probably per-control anyway.

The values must stay exactly the same as before, or scripts that listen for these events break. I still need to check where the new constants are declared and that each one keeps the old number. BuildWindow's created/moved/resized loop also has to switch names. While in the list box I can replace the "velmoraQuiet" dynamic property with a typed flag on a subclass. Tests should check that each control still raises the same numeric codes as before.